Some meters use flow-control characters other than the usual XON/XOFF. The comm object should let a caller set the XON and XOFF characters. When the port is already open, a new value should reach the terminal settings at once, just as other line settings already do.

The test for line settings changed while the port is open already checks two things. Toggling output XON/XOFF writes the attributes again. The whole record is rewritten, so the speed set earlier is still there in SlaveSettings(). There is no way yet to choose the start and stop characters themselves. I am adding SetXonChar and SetXoffChar, which callers have to use by those names. They will probably follow the same path as the other line setters: store the value and, if the port is open, rebuild and write the full termios record. The other option is to only store them and apply them on the next open. That does not fit here, because a meter may need the new characters mid-session.

The new characters go into cc at StartCharIndex and StopCharIndex. TermFlags probably needs those constants if it does not have them yet. I will also check that the fake port copies cc. The test should confirm that each setter causes exactly one attribute write, so two calls give writes + 4 in total, and that the slave's cc holds 'Q' and 'S'. Setting an equal value probably should not touch the port, in line with the neighbouring test.